When eBay's reference lists (site details, store categories and similar) can't be fetched fresh, the editor loses them, even though a cache file older than 7 days may still exist. The editor should fall back on those older lists and tell the seller that the lists could not be refreshed and why.

Today `cachedAnswer` serves a cache file only while `ReferenceCache::fresh` returns it, and that is only for files younger than 7 days. Past that age it calls the marketplace. If the reply fails, or carries warnings under `strict`, the answer has only `failure` set and the caller gets nothing. So an outage or a bad token leaves the editor without lists, although a usable older file is still on disk. My fix is to read that file whatever its age, through a new `older` on the cache. I parse it with the same success check as the fresh path, which I pull out into a shared helper, and mark the answer stale while `failure` keeps the reason.

The caller still has to be able to tell a stale answer from a fresh one. So in this header `Api_Ebay` gains `m_staleReason` and `getStaleReason()`. `getEbayDetails` sets it from `answer.staleReason()`, and `getStore` clears it along with `m_lastFail`. The editor can then show a notice that the lists are not current, which is milder than the notice for missing lists. Tests should pin down four cases. A failed fetch with an old valid file gives ok plus a stale reason. A failed fetch with no file or an unreadable file stays a failure. A fresh file gives no stale reason. A stale reason from an earlier call does not leak into a later successful call.